The monitor's layer reader turns away telegrams it should understand. When a frame carries an ELL with CI 8D, the session number and the encrypted payload that follows it are not recognised. Frames whose transport layer is announced as 73, 7B or 79, which come before a compact frame, are rejected as an unknown CI. When the CI really is unknown, the message prints it in decimal, so it is hard to match against a hex dump. The monitor needs to describe these telegrams correctly so that it can check encrypted ELL frames and compact frames.

At present readLayers accepts only the short ELL, CI 8C, which is CC and ACC. Any other byte at offset 4 falls through to the AFL check and then, unless it is 0x90, gets read as the transport CI. With 8D that gives "CI 141 unknown". The session form has four more bytes after CC and ACC: a little-endian session number. Everything after that is encrypted, starting with a payload CRC. So in the 8D case I require p + 9 bytes instead of p + 3, store sessionNumber, and return true with payloadAt pointing past the session number. The AFL and TPL can only be read once the payload is decrypted, which probably happens elsewhere in the monitor, so the reader stops here. That stop also has to be stated in the header's doc comment.

For the transport layer, 73, 7B and 79 are the compact-frame counterparts of 72, 7A and 78. They get the same header handling: long, short and none. A new compact flag tells the caller that the application block is compact and must be decoded with a format announced earlier. I set compact before branching, so it is accurate even when the header read fails later. For an unknown CI I set unknownCi, so that the verdict logic can count "unknown CI" without matching the text of why. I also print the CI as two uppercase hex digits, using a small table rather than pulling in a formatting helper.

Tests should cover several cases. An 8D frame should yield the right sessionNumber, including a top byte at or above 0x80 (hence the uint32_t cast), and the right payloadAt. An 8D frame that is one byte short should give "ELL cut short". 73, 7B and 79 should parse with compact set and the correct header. An unknown CI such as 0x5A should give "CI 5A unknown" with unknownCi set.